The mouse-hook watchdog re-installs the hook whenever the cursor moved between two ticks without the hook seeing an event. That goes wrong in several ways. Under Wine, or when a program moves the cursor while the user types, a healthy hook is torn down every five seconds and the desktop stutters each time. A hook that keeps getting lost is re-installed every five seconds forever, and each time it is logged as a first-time event. A hook the system refuses is never tried again. Separately, on a scaled display with a non-DPI-aware host, long press wrongly reports "too move cursor". All four should be fixed.

Today HasHookBeenLost compares the cursor with its position at the previous tick. It treats a move with no event from the hook as a lost hook and returns true at most once per HOOK_REINSTALL_SPACING_MS (5000 ms). The reasoning behind it is that only a program's SetCursorPos moves the cursor without an event. That holds on plain Windows with no other input. Under Wine, though, SetCursorPos arrives as input. And on Windows, a program moving the cursor while the user types looks the same to this check. So in both cases a healthy hook gets re-installed every five seconds, and each re-install stutters the desktop.

The answer is not a longer fixed spacing, because that only slows down recovery from a real loss. I want to ask the hook directly. First, I only suspect a loss when the system's last-input time also advanced, since on Windows a SetCursorPos is not input and would be ignored. Second, a suspicion becomes a probe rather than a re-install: the plug-in injects a zero-distance move, and a live hook sees it before the next tick. Only a probe that goes unseen counts as a lost hook. JudgeHook therefore returns a verdict, HOOK_WELL, HOOK_PROBE, HOOK_LOST or HOOK_INSTALL_AGAIN, in place of a bool. It takes the last-input time and whether a hook is installed. The caller then acts on the verdict.

Probes and re-installs share one distance. It starts at HOOK_BACKOFF_FIRST_MS and doubles with each re-install in a run, capped at HOOK_BACKOFF_MAX_MS. A re-install counts as part of the current run if it comes less than twice the current distance after the previous one. The first loss of a run is logged at severity 3 and later ones at 7, so a hook that is lost over and over stops flooding the log. For a refused install I record the tick through WatchFailedInstall and return HOOK_INSTALL_AGAIN at most once per HOOK_INSTALL_RETRY_MS. All the time comparisons are unsigned subtractions, so they have to stay correct across the 32-bit tick wrap.

The long-press problem is unrelated but turns up in the same tick. RunTimerTick passes the GetCursorPos point to EvaluateHoldDown, which compares it with the down event's point from the hook. On a display scaled to 150 % with a non-DPI-aware host, the first is in scaled pixels and the second in physical pixels. They disagree even when the mouse has not moved. RunTimerTick will take both values: the scaled point stays for the hot zones, whose monitor rectangles use the same pixels, and the physical point goes to the hold-down comparison.

Outside this test file, the engine's install path has to report failures to WatchFailedInstall. ReinstallLostMouseHook needs the severity passed in, and the timer has to supply the physical cursor and the last-input time. The caller that injects the probe still needs a look. The test helper Tick just passes the same point twice.

The tests should pin the following. A move with no input is judged well. A move with input but no event gives a probe, and a probe left unseen gives HOOK_LOST at severity 3. A cursor jittering with no event for twelve seconds costs exactly three probes and no loss. A fresh hook is judged from its second tick. Starting just before the wrap, back-off gaps of repeated losses run 5050, 10050 and so on up to 300050 and stay there, with severities 3 followed by 7. After working longer than twice the maximum distance, the next loss is severity 3 again, and no probe comes within 5 s of that re-install. A refused hook is retried exactly every 5 s across the wrap. For long press, a scaled point of 300 with a physical point of 450 activates. A physical offset of 11 pixels, which is 7 scaled ones, reports "too move cursor", so the check is made in physical pixels.